Diagnostic lines from the WebSocket frame parsing, like those from the brokers, the connect code and the state, always go straight to standard error. That makes them impossible to capture, redirect or check in tests. Each caller should be able to choose where these lines go, with standard error still the default.

Today parse_ws_frame takes the frame text and a UtcClock, which defaults to system_utc_clock(). Any readable envelope that the fast decoder rejects goes to handle_ws_envelope. Whatever that handler logs probably ends up on the process-wide stderr writer. I am retiring that writer in favour of a LogSink that is passed along, so the parser has to accept a sink and hand it to handle_ws_envelope. I am adding a LogSink& parameter after the clock, defaulting to stderr_sink(), the same way the clock defaults. Existing callers keep working unchanged, and connect_dxtrade can pass its own log down the chain. I am not using a global setter, because separate connects and test runs need separate sinks.

The header has to include log_sink.hpp. The definition and handle_ws_envelope change to match, and any call site that already has a sink should forward it. A test should feed a frame through the envelope path with a capturing sink. It should check that the handler's lines land in that sink rather than on stderr, and that the events match the default-sink call.